Each meter's peak needle is kept as four loose fields in the shared work state: angle, hold time, value and decrement counter. Every field comes in a 1 and a 2 copy. The peak-tracking logic for the left and right meters is two pasted copies of the same code, and the hold step rebuilds a table of references to pair the fields up. A fix to one meter can easily miss the other. I want one description of a peak needle that both meters share, with the same hold-then-decay behaviour as now. The tests should check that behaviour through the shared form.

Today `Works` carries `peakAngle1/2`, `peakHold1/2`, `peakVal1/2` and `peakDecCnt1/2` as separate `Shared` fields. `CalcolaPwrPeak` and `CalcolaPwrPeak2` are the same function twice. A higher reading sets the hold to `TimerPeakSec` and takes the new value. Once the hold has run down to zero or below, the peak instead follows the reading as a running mean weighted by `fattoremedia`. `PeakHoldStep` handles both meters by building a local struct of references over the numbered fields and looping over it. Everything that touches a peak has to name it by number: the supervisor start resets both angles, `ViewStep` resets the right angle, and the tests read `peakVal1` and `peakHold1`.

I'll gather the four fields into a small struct holding angle, hold, val and decCnt, and give `Works` a two-element array of it, with index 0 for the left (forward) meter and 1 for the right. Then a single tracking function can work on one record, and `CalcolaPwrPeak`/`CalcolaPwrPeak2` become thin wrappers around it. I'm keeping the wrappers because their names are declared in the header and may have other callers. `PeakHoldStep` can iterate the array directly, which removes the reference table. I'm choosing a struct over something like a parallel array per field. The struct keeps each needle's state together, and the tracking function can take a single pointer instead of four references. A small helper that chooses the peak's starting value and its clamped angle for a given meter also falls out of this. It takes the first reading as the peak while the angle is still 0, and otherwise sends the reading through the right wrapper.

The behaviour has to stay the same. The hold is in milliseconds and counts down only while it is positive. The decrement counter runs up to `PeakDecrementTime` and then takes `PeakDecrement` off the value, never going below zero. The mean applies only when the hold is at or below zero. One edge case is the angle of 0 that marks "no peak drawn yet". The start-up and view-change resets have to write the new fields, or the first reading after a view switch will not reseed the right needle. The header needs a forward declaration for the record type because the tracking function takes a pointer to it.

Other call sites also need converting: the supervisor start, `ViewStep`, and the supervisor timer test that checks the 41 W peak is still held at 2980 ms and released after 3000 ms. A project-wide search for the old names should find any others.

In this meter test only the names change. It should still pin down several things. The needle stops at full scale while the peak records 60. A 50 W peak sets a 3000 ms hold. Ten 10 ms steps leave 45 with 2900 ms held. The hold ends by elapsed time rather than pass count, after which the value is (2·45+10)/3. A new maximum re-arms the hold. With the meters switched off, neither meter's peak moves.